Three reply parsers (iFeng day bars, QQ K-line history and new K-line, QQ dragon-tiger list) each read an array of arrays, falling back to hand-cutting when the reply is not JSON. Their fallbacks differ: the QQ one starts one character early. They should all read such replies the same way.

Today there is one JSON reader, readJsonArrayRows, which returns false when the array is not JSON. Each caller then cuts the text itself. The LHB parser and the iFeng parser start after the "[[" (open + 2), strip quotes, and split at "],[" and ",". qqDayRows, however, starts at open + 1. In the fallback case the first row's first value keeps a leading "[", so the first bar's date probably fails readQQDayRow and that day is lost. The cause is duplicated logic drifting apart. I would rather have one function that returns the rows, tries JSON first and otherwise cuts from open + 2 up to a caller-given close, than fix each copy. It reads to the text's end when close stands before the start.

The iFeng parser used to search for "]]" inside the cut body. Passing text.lastIndexOf of "]]" with the same clamp gives the same bound. qqDayRows goes away from its header, and the two QQ parsers and the LHB parser call the shared function. The LHB guard on close < open + 2 stays. The rows become a const local, so qAsConst is no longer needed there. The header also drops its QVector include, and whether it still compiles without it needs a look. Tests should pin three things: that a non-JSON QQ reply yields a first row whose date has no "[", that iFeng and LHB fallbacks split as before, and that a missing or early "]]" reads to the end.